Tests that need to confirm "no request was made" or "nothing more was loaded" do it by sleeping for a fixed spell (50 to 900 ms) and then counting requests. On a slow machine the sleep can be too short and a late request gets missed. On a fast one it only wastes time. These checks should wait until the fake service's transfers have actually finished. Separately, the order-confirm photo grid has no test for the album picker. The picker should offer only as many photos as the five-slot grid still has room for, and append the picked photos after the existing ones, in the order they were picked.

In the order-confirm tests, the cancel, token-failure and confirm/approve scenarios each call QTest::qWait with a fixed number of milliseconds and then assert request counts. The counts are zero requests to the endpoint or token path, the expected number of uploads, or the same number of gain-list loads. Each sleep is a guess at how long any stray network work needs to show up. The tests for contact service, account lists, detail reloads, phone validation, logout and web media items use the same pattern. If an event loop is slow, a request that should fail the test lands after the count. If it is fast, we idle for nothing.

The fix I want is to replace each of those sleeps with a wait on the fake service itself. The call is QVERIFY(FakeService::waitForTransfersToEnd()): it blocks until no transfer is in flight, then hands back whether that happened. It is static because some tests hold their service as m_service, some through a fixture or a local object. It is wrapped in QVERIFY so a hang turns into a failure, not a silent pass. I keep the later QTest::qWait(confirm ? 1200 : 2200) as it is. That one times the HUD's visible duration, where the failure shows for two seconds and approval for three, not network quiescence, so it is a real timing assertion. The helper's exact semantics, such as whether it also lets queued events settle before deciding the service is idle, still need a look in the fake service. A request that is only scheduled, not yet started, could slip past a check that only counts in-flight transfers.

The second need is coverage of the album picker on the order-confirm form. The contact-service form gets the same test, so the two grids are checked the same way. The grid holds five photos. After seeding it with addNewImages, calling openPhotoAlbumClick on the photo view should present a PyxoImagePickerController whose maximumImagesCount is 5 minus the photos already present. Feeding the picked images back through the view controller's pyxoImagePickerController callback should dismiss the picker and leave allImageArray equal to the earlier photos followed by the picked ones.

For the data rows I take an empty grid, two present and four present. Those cover the full allowance, a middle case and a single remaining slot. I don't add a row for five present, since the picker probably isn't offered then, and that deserves its own check if anything. Picked images are filled with distinct colours so that ordering mistakes show up as unequal lists. I wait for presentedViewController to clear with QTRY_VERIFY because dismissal may be deferred.

On this form the test should also pin down that the confirm button becomes enabled once photos arrive through the picker. That matches the existing rule that deleting all photos disables it. Both headers, the picker controller and SelectPhotoView, have to be included for the qobject_cast and the photo-view calls to compile.